When I pick a language pair in the language router's From and To lists and no offline translator is installed for it, the router box's tooltip gives no hint about what to install. The tooltip should go on saying which translator is in use, and below that, when the chosen pair cannot be translated, it should name the Debian package to install along with the apt command. That way the user can fix it without guessing.

Right now the router checkbox gets its tooltip from routerToolTip() with no arguments. It is set only when the translator starts, so it never reflects the pair the user has selected. The Apertium side can already map a pair to a Debian package and build a missing-pair message, now also through a pivot language. What the router lacks is a way to attach that message to its tip. I will add an overload, routerToolTip(from, to). It returns the base tip unchanged when the pair is translatable or the codes are empty. Otherwise it returns the base tip, a newline, and the missing-pair text. The UI then refreshes the tip whenever either combo box changes and after the targets are refilled.

I am keeping the zero-argument version so that existing callers still work. The test uses echo pairs and pins down three cases. For en→es the tip must equal the base tip exactly. For empty codes it must also equal the base tip. For en→ca it must be the base tip plus the exact English (en) to Catalan (ca) message that names apertium-eng-cat.